A read-ahead window that serves byte ranges from a stream caches zeros past the end of the file as if they were real data. Later reads that land in that cached tail return stale zeros instead of real bytes. The cache should hold only bytes actually read, plus the zero-fill the current caller asked for.

Today `Get` sets `start_` and `filled_` before reading. It always claims `filled_ = want`, where `want` is at least `kSize`, and zero-fills everything from `got` up to `want`. When the read is short, for example near the end of the file or because `ReadAvailable` returns fewer bytes, the window marks a whole `kSize` span as valid. Any later request inside that span is then served from zeros, even if the stream has more data there or the file has grown. The zero padding is only meant to satisfy the current request.

I'll keep the read-ahead size unchanged. I'll zero only the gap between `got` and `count`, and set `filled_` to the larger of `got` and `count`, assigning `start_` and `filled_` after the read. The caller still gets `count` valid bytes. A test should read a small range near end-of-file, then a range just after it inside the old window, and check that the second read fetches again rather than returning cached zeros.